The quiet-pass benchmark overstates the cost of a pass. Every timed pass still has the read double copy in the same readings again, so the figure includes the benchmark's own copying rather than just the pass. The quiet pass should time only the pass's own work.

Right now run_passes seeds the device with one scan_device call on first.data(). Then every timed iteration points g_source at first or second and scans again. When a equals b (the quiet case), both vectors hold the same value. The private values already match after the seeding scan, yet the read double probably copies kChannels floats from g_source on every pass. That copy is the benchmark's overhead, and it gets timed as if the pass did it. It also makes the comparison with the aligned-memcpy reference unfair.

I will compute a quiet flag once and set g_source to nullptr in the timed loop when it is true. The seeding scan keeps the real pointer, so the values are in place before timing starts. I need to check that the read double treats a null source as "write nothing" and does not dereference it. The flip toggle stays; it does nothing in the quiet case. The report's wording for this row should say that the double's copy is not counted. A test should pin down that the quiet pass still reports no changed values with a null source.